When a tab-delimited export to a file fails partway, the user is left with a truncated file, and any earlier export at that path is already gone. A file should only ever be replaced by a complete export. On failure, the old file stays untouched, and no partial new one is left behind.

Right now writeFile creates or replaces the file first and then writes field by field, the same as write() does on a device. Opening the target already truncates it. So if a later write fails, the user is left with a partial file, and the old one cannot be recovered. That keep-what-was-written behaviour is right for write() on a caller's device, and I am leaving it alone. For a path, though, I want all-or-nothing. The export should probably go to a temporary file beside the target and be committed into place only after every write succeeds, much as QSaveFile works. Writing in memory first and then doing one write would still truncate the target before that write could fail.

Edge cases are these. When no file existed, a failure must leave nothing at the path. A failure while committing must also leave the old file intact, and errorString() should say why. The header comments need to spell out the difference between write() and writeFile(). Tests should check three things: the old file's bytes survive a failed export, a failed export with no existing file leaves no file, and a successful export fully replaces the old file.